The client's -host option lets through text that names more than one host: a host with a port, a bracketed address with text after it, a zone, a path, a pipe name, or bytes that are not valid UTF-8. Such text can send the call to a port or endpoint other than the instance's, or leave the endpoint with no host at all. Every transport should reject any host text that is not exactly one host name or address. The run should then print the usage text and exit 1 without connecting anywhere, while plain names and IPv4/IPv6 addresses keep working.

Today setup_client's comment says the endpoint step treats only a host with a blank or a control character as a command-line error and prints the usage text. Everything else goes into make_endpoint as it is. There it becomes a URL host (bracketed if it is an IPv6 literal) or a bare pipe-name host, so text like "127.0.0.1:port", "[::1]x" or "127.0.0.1\pipe\..." can change where the call goes. An empty host may even leave the SOAP toolkit talking over its standard streams. A narrow blacklist at endpoint time cannot hold this shut, so I want one positive check of the host text itself. The check goes in parse_command_line, next to the instance number and webmethod checks, and it calls print_usage when the typed host fails host_text_valid or when the resulting host is empty.

Because the check runs during option parsing, I rewrite both header comments. make_endpoint now assumes a host that host_text_valid accepts, and setup_client says its endpoint comes from a host the option check already found valid. Tests should pin down the edge cases. Valid: brackets only around an IPv6 literal, "." and names with non-ASCII letters, and surrogate pairs counted as one character. Invalid: ports, zones, "[127.0.0.1]", commas and quotes, lone surrogates, U+FFFD. Across all transports an invalid host should produce exactly the usage text, no connection, and unread stdin. Separately, an endpoint with no host should fail before sending anything.